The opening strip is supposed to tell the padlock's combination in every language, but the speech test checks this against the padlock's raw "Solution" value. That value names the wheels' pictures rather than the digits they display, and the two do not line up, so the test checks for the wrong number. The test should work out the combination a player actually sees on the wheels and confirm that every language's captions state that number.

Right now TheOpeningStripTellsThePadlocksCombination loads PuzzleCadenas.xml, takes the "value" attribute of the value element named "Solution" and treats it as the combination. It only asserts that this is non-empty, then looks for it in each language's texts. The puzzle's reworked wheel behaviour makes that assumption wrong. The playthrough comment says the wheels' pictures run 0, 9, 8 … 1, so a solution of 6839 shows 4271. The strip tells the shown digits, not the picture indices.

I'll keep reading the Solution value, now as a string of picture indices, and resolve each index through the XML itself. I walk every group's img elements. Where the name is exactly four characters and starts with "Img", and the file contains "Digit" with at least one character after it, I record the character following "Digit" as the digit that picture shows. I could hardcode 4271, or hardcode the reversed ordering, but either would drift silently if the data changed. Deriving the mapping from the files keeps the test honest. Images with other names, or files without a digit after "Digit", are simply skipped.

The test should assert that the solution has exactly four characters. It should also assert that each character has a recorded picture, and the message should name the missing "Img" picture. Only then does it build the combination and search every table's texts for it. The puzzle tests and the playthrough need matching updates so they drive the wheels by clicks counting up rather than by the old drag direction.